Under the default "ask before deleting or paying" approval policy, the check only reads the target element's own label and options, so it judges many steps wrongly. It misses risk that the step actually reaches: a paste is not judged like typing the same text, and "on" typed into a deleting switch is not judged like a tap. It also misses options picked by a hidden value, the button a submitted field presses, and the words a control draws next to its name. Some judgments are too broad instead. A swipe counts every action on that side of the row, not only the one it runs, and typing into a field that has options counts even when no option is picked. Steps should be judged by what they really do. An approval should also lapse if what the step would reach changes before it is pressed.

Right now `choosesOption` treats any non-empty select, and any click or type on a control with options, as choosing. `addChosenOption` then adds the action text plus every option that the text matches. An empty wanted string still counts as a match. `swipedActions` returns the whole trailing or leading list, so a left swipe on a row whose trailing actions are Archive then Delete is flagged for Delete. The surface runs only the first action, which is Archive. For fields with options this over-asks. Everywhere else it under-asks, because it never looks past the element record.

The root problem is that the element record cannot show what the surface will do. An option chosen by its value "Gold" only reveals "Cancel my membership" once the surface resolves it. A typed search with submit presses a default button whose title the element doesn't carry, and a "Next" button may draw "Pay $500 now" beside it. So I want the surface to report what a step reaches: the options it picks, the buttons a submission presses, and the words shown next to the control. I'll pass that into `isDeleteOrPay` as an extra argument. The agent's `gate` asks the active surface through `reached()` for clicks, types, selects, pastes, swipes and long presses, and rewrites a paste as a type first. A share still always asks.

I could try to guess these words from more element fields. But hidden values and default buttons are only known to the surface, so guessing would stay incomplete. Gathering the reached words into one comparable value, `reachWords`, also gives the reread after approval something to compare. If the swiped action is renamed, or the submission now presses another button, the approval should lapse just as it does when the document changes. `rereadApproved` therefore takes the approved words. Every surface probably needs a `reached()` implementation, and I still need to check each one.

The edge cases deserve care. A paste is judged as typing through `reachedKind`. That means a paste into a card field asks, and a paste with submit into a message field asks, but a paste that only drafts a message does not. Typing, pasting or choosing "on" into a checkbox or switch counts as a tap. Typing into a field with options is a choice only when its text actually picks one. In that case the field's label counts too, so "Too expensive" into "Delete reason" asks while "moving away" does not. A swipe counts only the first action on its side and never the row's label. Typing without submit presses nothing even if the surface reports a buying button. A long press is never asked, even beside paying words.

Inside the policy I'm replacing the option helpers with `addPickedOptions`, which returns nothing for empty text instead of matching every option. I'm also adding `swipedAction`, which takes the front of the chosen side, and an `isSwitch` check. The agent gets `stepPolicy`, which uses `everyStep` when auto-run is off. The hostile-web tests need scripted model steps and a configurable approval index at which the page changes.

The tests should cover all of the cases above as a table run through `isDeleteOrPay` with an explicit reach. Each pair should have a harmless twin: a "Go" submit against "Buy now", "Monthly" against the cancelling option, and "Next page" against paying words. A second table, with no reach, covers the narrowed swipe and option-typing rules. Finally, `reachWords` must be equal for the same step, and must differ after the swipe action is renamed or when the submitted button changes. `reachedKind` must map a paste to a type.